When the X server goes away, for example because the display is closed or the session ends, the application is killed outright by SIGPIPE. Instead it should shut down through its normal exit path, so that the port is released and the exit status shows that the display was lost.

TApplication::Initialize currently creates a QApplication when none exists and leaves signal dispositions alone. SIGPIPE therefore keeps its default action, which ends the process. Once the X server closes the display connection, the next write on that socket raises SIGPIPE. The process dies right there, before the toolkit notices the broken connection and calls exit. Our cleanup never runs, so the port stays held, and the exit status only says "killed by signal", not "display lost".

My fix is to ignore SIGPIPE with std::signal in Initialize, before the QApplication is built. I guard it with #ifdef SIGPIPE because not every platform defines that signal, so I need <csignal>. With the signal ignored, the write fails with EPIPE and the toolkit handles the broken connection itself. The cost is that the setting is process-wide. Our own pipes and sockets will also get EPIPE instead of being killed. I need to check that those write paths report the failure like any other error and do not assume the signal will stop them. A test should break the display connection and check that the process exits through exit with the display-lost status, that it is not killed by SIGPIPE, and that the port is released.